In the analysis form, the helper that builds the small yellow/white value boxes has a name that reads like a generic "label" helper. That makes the number grid and reintegro setup harder to follow. I want it named for what it makes, a value cell, so the construction code reads clearly. It sits alongside a wider naming tidy-up in the statistics code. Behaviour must not change.

In the anonymous namespace there is a factory, EtiquetaValor. It creates a QLabel with an object name and a minimum width of 53. It backs each number cell in the CrearRejilla callback, named lblN_ with the number minus one, and the ten reintegro value cells, lblR_0 to lblR_9. Next to these the code also makes plain QLabels for the reintegro captions. So "Etiqueta" does not say which label is the value box and which is the caption. Renaming it to CrearCasillaValor puts a verb first, like CrearRejilla, and says it makes a value cell.

I'm not splitting it or changing its parameters, because the two call sites need the same thing. Object names, the width and the kConValor/kSinValor styling stay as they are. The helper is local to this file, so only those two calls need updating. Elsewhere, the statistics code is moving from ConsultaEstadisticas to ConsultaSorteos and its Contiene check. That is part of the same tidy-up, but it does not touch this form.

A test, if any, should check that the form still exposes lblN_* and lblR_* with the same object names and minimum width. I should also grep for any leftover use of the old name.